The save-crash test only ever saves one fixed set of edits, so it only checks kills during a small, scattered save. It never covers a save where several journal pieces are in flight at once, or where the file is rewritten in several stretches. A crash in those paths could leave a half-written file and nothing would catch it. I want the test able to run each kill point against a chosen set of edits, and to cover a long-run save as well as the present scattered one. Recovery must still leave the file wholly old or wholly saved.

Right now the crash test and its driver share one fixed list of edits. The driver takes a mode, the file and the journal folder, and in save mode it applies save_crash::Edits() to a ChangeList and calls SaveWithJournal. The test builds its expected bytes from save_crash::OldBytes() and save_crash::NewBytes() with no arguments. Each KillPoint row names a syscall, whether a kill there should end in a finished or an undone save, and the line recovery should print. The test kills the driver at each call of that syscall in turn, runs recovery, and compares the file with the old or new bytes.

The gap is that the one edit list is small and scattered. The paths that matter for long runs never get exercised: several journal pieces being written together, and the in-place write split into stretches. A kill between two of those stretches is exactly where a file could end up half old and half new. So the edit set has to be a test parameter, not a constant.

I want to name edit sets rather than pass edits on the command line. The test and driver already share save_crash_edits.h, so both can look a set up by the same string, something like "scattered" or "long". Edits(name) returns an EditSet, and OldBytes and NewBytes take that set. A name is easy to pass through strace and keeps the driver's argument handling simple. Each KillPoint gets an edits field placed after the name. The existing five rows all say "scattered", and two new rows use "long": one killed at pwritev, which should undo the save and report "never-started 0", and one killed at pwrite64, which should finish it and report "completed 0". These are the two syscalls where several in-flight pieces and stretched writes show up. If the long set gave journal removal or the syncs a different call pattern, more rows could be added later.

Save mode now needs one more argument than recover, so I am changing Driver to take the driver's arguments as a vector. It appends them after SAVE_CRASH_DRIVER instead of always appending mode, file and journals. The driver's main has to stop requiring exactly 4 arguments. It should check argc == 5 for save and argc == 4 for recover, and return 1 otherwise. Save gets the set name as its first parameter and loops over Edits(set).edits. The usage comment at the top of the driver should also describe the new save form.

One edge case is an unknown or misspelled set name. If Edits returns an empty set, the test would still pass, but it would only be comparing the old file with itself. So the test asserts that set.edits is not empty before it starts. The driver, given an unknown name, would save nothing, and that assertion catches the mistake on the test side. The loop limit of 2000 calls now has to hold for the long set too. Its pwritev and pwrite64 call counts probably stay well under that, but I should confirm it once the long set exists. The tracer call itself is unchanged: strace with the ASAN options and leak detection off.

The tests should pin down that, for every call at which the long save is killed, recovery prints the expected line and leaves the file exactly equal to the old bytes (pwritev row) or the new bytes (pwrite64 row). The scattered rows should behave as they do now, since only their edit set is named explicitly.